Reading a service status from a status row or a host entry builds that member's JSON path every time, even when the status is valid. The history reader avoids this cost, but with its own one-off code. Statuses should be read the same cheap way everywhere, and the error on bad input should stay the same.

Today readStatusRow and HostStats::fromJson call readServiceStatus with reader.required("status") and reader.pathOf("status"). That builds the path string for every row and host, though it only matters when decoding fails. HistorySample::fromJson already avoids this because a history holds many samples. It reads the text with reader.string, tries serviceStatusFromText, and falls back to the strict reader only on a miss. That is the right shape, but it lives inline in one caller. I'll give the status header a second overload that takes the reader and the key, forward-declaring JsonObjectReader there, and have all three callers use it. I'll also fold the repeated required-then-check bodies of string, number, boolean and array into one helper that builds pathOf only when the type check fails.

There are three cases to cover. A missing key still throws from required. A non-string status now throws from reader.string rather than from the strict status reader, so the message wording probably shifts and needs a look. Unknown text still reaches the strict readServiceStatus with the real path. Tests should check that valid statuses decode, and that unknown and non-string values throw JsonDecodeError whose coding path ends in "status".